On Windows the program never opens a graphical window. It either falls back to the console or relies on a shared-library loading path that does not exist there. Windows users should get a native window, as Linux users with a display get the FLTK one. The console should stay only for cases where no window can be shown.

Right now finestra_grafica has two branches. When SCENARIO_CON_FLTK is set on a non-Windows build, it looks for the FLTK module beside the program and loads it with dlopen; the dlfcn include is guarded for the same condition. Every other build falls to the final branch, which presumably yields no window, so the caller uses the console. Windows lands in that fallback. FLTK-as-module does not suit it, because dlopen and the display check are POSIX ideas. I will not port the module loader to LoadLibrary. Instead I give Windows its own branch that returns crea_finestra_win32() from finestra_win32.h. I test _WIN32 first in the include guard and put the Win32 branch after the FLTK one, whose condition excludes _WIN32, so a Windows build that defines SCENARIO_CON_FLTK still takes this branch. The header comment needs updating to match.

A few things still need a look. Whether crea_finestra_win32 can return null, for example when no window can be created, and whether the caller then falls back to the console. How the library is linked. The tests that gate on /proc, dlopen and fork need Windows equivalents. The Win32 window itself should get its own test. An end-to-end test should start the program with no standard handles, the way the desktop does, and check that the window appears rather than the console.